Asking a statement for its fields re-derives the type of every column on each run, although a declared column's type never changes between runs. Repeated short look-ups pay for this every time. Only expression columns need fresh types from each run's first row.

Right now `fields()` builds `m_shape` with empty meta types whenever the column count changes. Then, while `m_typedRun` is false, it loops over every column. For each one it copies the field, calls `sqlite3_column_decltype` and `fieldType`, then replaces the field, using `sqlite3_column_type` when a row is present. A declared column's type comes from its declaration, so redoing that work on every run is wasted. Only columns with no declared type, which are expressions, depend on the row's storage type.

I plan to take the declared type once, when the shape is built, and record the undeclared columns in a new `m_undeclared` list. That list is cleared together with the shape. I count both a null declared type and an empty string as undeclared. The per-run pass then covers only those indices, and it replaces a field only when its type actually differs, so the copies are avoided. The alternative, caching every column's type after the first run, would freeze an expression's type even though a later run can store a different type in it.

A test should pin down three things. Declared columns keep their types across runs. An expression column follows each run's first row. Without a row, an expression column gets `fieldType(nullptr, -1)`.